Every dialog test fixture, including the parameter-list editor tests, wires up the scripted UI services, app context, window set and main dialog reference by hand. This repeated boilerplate drifts between tests. The fixtures should get this setup from one shared place.

Right now ParamListTest holds its own test::ScriptedUiServices, builds a ui::AppContext from it, then a ui::AppWindows from the context, and binds dlg to *windows.main. It includes ScriptedUiServices.h, ui/window/AppWindows.h and ui/window/MainDialog.h only for that. The same chain of members is probably copied into other fixtures, so any change to how the app windows are built has to be made in every one. I'll move the chain into a reusable test::LauncherWindows base, declared in LauncherWindows.h, and have ParamListTest inherit from it alongside TestWithParam<bool>. I'm choosing a base class over a helper factory so that dlg stays a plain member name and editor(), c() and the test bodies don't change.

The members must keep their construction order: services, then context, then windows, then dlg. Putting them together in one base keeps that order. The base has to expose services and dlg to derived code, probably as protected members. TestWithParam already derives from testing::Test, so LauncherWindows should not derive from Test too, or the fixture gets it twice. The existing parameterized cases over both editors are the check that nothing changed.